When a clerk saves an existing logistics bill, waybill or dispatch note again, the save finds the stored document by its number alone. If another workstation has deleted that document meanwhile and perhaps stored a different one under the same number, this save can overwrite or mix with the other workstation's document. A resave should touch only the exact stored row the clerk opened. If that row is gone, the clerk's work should go in as a new document and leave the other workstation's document intact. The simulated workstations and their tests need to exercise this too.

Today `Workstation::resaveBill` picks a number with `anyOf` from dd_ckhzb and calls `storeLogisticsBill` with `false`. `resaveWaybill` does the same with a djh from x_tyb and `storeWaybill`. The only thing telling the store "this already exists" is a bool, so the store can only look the document up by ddbh or djh. `openStoredNote` reads the note's header fields and hands only the header to `m_editor.openStoredNote`. The identity of the row the list showed is lost. Between opening and saving, another workstation can delete the row and redraw the same number. A number-keyed update then lands on someone else's document.

The row's own iid is what identifies "the document as the list showed it". I'm replacing the bool with the iid: 0 means store new, and a positive iid means replace that stored row only. A separate "exists" flag next to the iid would be redundant and could disagree with it. So the resaves select `iid,ddbh` or `iid,djh` through `anyRow` and pass `bill.at(0).toLongLong()`. The fresh saves pass 0. `openStoredNote` reads `iid` from the query before `notes.close()` and gives it to the editor with the header. The editor, `storeLogisticsBill`, `storeWaybill` and every other caller (the document-seeding helper, the waybill tests) have to move to the new parameter. The store functions then have to decide what to do when the iid is missing: store as new, and draw a fresh number if the old one is taken.

Tests should pin down each case. A waybill deleted elsewhere is stored as new whether or not its number was redrawn meanwhile, and the other waybill stays. A resave that overlaps a receipt still waits for it and counts it, now keyed by iid. For dispatch notes, a note deleted and redrawn elsewhere is saved under a fresh number with the renumbering message. Closing without rows deletes nothing of the other note's. If W1 was redrawn onto the same-numbered note, the clerk is told to remove that row. Each case runs on every engine.